The code does not match the project's formatting style. One closing namespace comment has a single space before the `//`, where the style wants two. One long statement computing `wert` in `ob_zeit_Click` runs past the column limit. Related files have similar drift. The layout should be brought back in line with the formatter so that its checks pass and later diffs show only real changes. Behaviour must not change.

This is whitespace-only work. The anonymous namespace that holds `MaxZaehler`, `Farben`, `StreckenMm` and `Zeiten` closes with `} // namespace`, but the formatter wants two spaces before a trailing comment. In `ControlLoopCore::ob_zeit_Click`, the line that computes `wert` is too long. It chops the trailing unit character from the caption, swaps the decimal comma for a dot, scales by 10 and rounds. I break it after the `=` and indent the continuation. That is a simpler choice than splitting the call chain or adding temporaries. It keeps the expression exactly as it is, and it matches what the formatter would probably produce, so it stays stable on the next run.

Nothing else in the function moves. The radio-button loop, the `Vdia[1]` caption and the `[1XT…]` command built with `hex4(wert)` all stay as they are. The same pass touches other files: it splits a long argument list in the joystick gauge design and shifts the alignment of ternaries in `JoystickCore`. No test needs to change. The existing behaviour tests for the time selection command should pass unchanged, and a formatter check run in dry mode over these files should report nothing.